When an image save can't get memory for its output block, the user is told the save failed, not that memory ran out. A large save that fails for lack of memory should report "not enough memory" like other shortages, so users know why and what to do.

Today CImageFileWriter gets its block with new (std::nothrow) uint8_t[capacity_] in Open, and with new (std::nothrow) uint8_t[n] in Reserve when a request is larger than the current capacity. A null result just clears ok_, or makes Open return false. Nothing records that memory was short, so the caller can only report a generic failure. The pixel allocator, NImageMalloc, already notes a refusal, and probably measures a large request first. Switching both allocations to it makes a refused block count as a shortage with no extra code here. Keeping new and calling NoteMemoryShortage by hand is possible, but the other save paths being moved onto the allocator point toward the allocator.

Memory from NImageMalloc must not be released with delete[]. So block_ in the header becomes std::unique_ptr<uint8_t, CImageFreeDeleter>, and <new> is no longer needed. A null return still leaves ok_ false and capacity_ at 0 in Reserve, as before. A test should force the allocator to refuse in both Open and the oversized Reserve. It should check that each returns failure, that a shortage is recorded, and that the existing target file stays untouched.